The fatal "数据或数组类型不匹配" error (runtime error 5), raised when a store field comes back with an unexpected type, is defined separately in the notes code and the tasks code. The notes copy is not even marked as non-returning. There should be one shared way to raise it, so every screen fails identically.

In the notes code, IsCurrentDay and ShowDayNote check the type of the field they read and call a local TypeMismatch on a mismatch. That function calls platform::FatalRuntimeError(5, platform::ToCp936(u"数据或数组类型不匹配")). It sits outside the anonymous namespace, so it has external linkage, and it lacks [[noreturn]]. The tasks code has its own [[noreturn]] copy with the same body. Two same-named helpers that differ only in an attribute are an easy way to get a linkage clash or a quiet drift in the message. I'd rather move the helper into platform as FatalTypeMismatch than mark this copy static, because both files, and probably any later reader of the store, want the same abort.

The window-control names move as well. kNotesBox and kPicker come out of this file's anonymous namespace. kNotesBox is still used in ShowDayNote, so both need to be declared in a shared place the notes code includes. I still need to check that no other translation unit defines them differently. A test should pin down that reading a field of the wrong type still ends with error code 5 and the unchanged CP936 message, both from the notes screen and from the task list.